The MIDI reader and the MIDI-to-KVT converter name their functions, struct fields and locals in snake_case, such as convert_tracks, read_header, track_count, chunks_offset and write_track. This does not match the camelCase style we want across the codebase. Rename these to camelCase everywhere they appear, including callers, tests and the fuzz harness, so the code reads consistently. Behaviour must stay exactly the same.

The converter's entry point takes the parsed SmfHeader and opens a ByteCursor at chunks_offset. It passes a DivisionTooLarge note when four times the division exceeds kMaxTimebase, then loops over track_count chunks, passing a TooManyTracks note at index kMaxTracks. For each chunk it calls read_track_chunk and then the writer's write_track, and returns the first error it gets. None of that logic needs to change; only the spellings do. I am renaming in one sweep rather than leaving aliases, because the smf header, the converter header, the writer class, the import-notes fields (clamped_data, limit_track) and import_note_messages are all used together. A half-renamed state would either not compile or leave the two styles mixed.

The risk is missing a caller. That means the header declarations, the writer's private helpers, the round-trip test helper channel_events and the fuzzer's count_track_headers and locals all have to move together, along with comments that name old identifiers, such as the running_status note and the "comes from smf::read_header" remark. Other users of ImportNotes or the smf API probably exist and still need a look. Since the behaviour is unchanged, the existing pressure round-trip test and the fuzz harness are the check. They should build and pass unchanged apart from the names, with no new test needed.